Two comments in the desktop configuration loader are out of date. One, before the call to loadScreens, describes sizing a list of elements once instead of growing it by doubling, and nothing there does that. The other says the parsed document belongs to loadDesktopJson, when it belongs to whoever parsed it. Both should describe what the code does now, so readers are not misled.

In the constructor, right after the allowed top-level keys are checked, a comment says the list of elements is made once at its full size to avoid copying and spare room from doubling growth. The next statements only call loadScreens(root) and read optBool values such as separateSpaces and trusted, so nothing nearby sizes a list. The comment probably outlived code that moved or was removed. I will delete it rather than reword it, because there is no local behaviour left for it to describe. If loadScreens still reserves capacity, that is the place for such a note, and I need to check it.

The comment on release ties ownership of the document to loadDesktopJson. The JsonDocument::release call does not depend on who the caller is. I will reword it to say the document belongs to whoever parsed it and is handed to the loader to read once and consume. This touches comments only, so behaviour does not change and no new test is needed.